On a system with no printer, answering Yes to the "print to a PDF file?" question switches every later print to PDF for good. The clerk agreed to one print only. Yes should cover that print alone, and the next print should ask again. Once a printer is set up, prints should go to it.

The choosePrintTarget comment currently promises that, with no printer on the system, the clerk's Yes sends prints to a PDF file "from now on". The old test pins this down: after the first Yes, PdfTarget stays true and the printer dialog is never called. As a result the clerk never gets back to a printer, even one installed later. I want Yes to apply to a single print. The PDF target should come only from the print settings. The file the clerk named is remembered as namedPdf, which is proposed again next time but does not redirect output. When the printer dialog is accepted, output into that named file should be cleared, because it belonged to the earlier print.

The header comment needs rewording to match, and the scripted seam and its tests change alongside it. The tests should pin down several things. After Yes, PdfTarget is false. A second print asks the kNoPrinterPdf question again, and No ends it without writing a new file. Once a printer appears, printing goes to the printer chosen in the dialog, and the original PDF is still the only file in the directory.